Some figures in a calculation must count toward a sum only when they are positive. A negative value should add nothing rather than reduce the total. Today every operand enters `ContaExplicada::soma` at its full signed value, so negative figures pull totals down. The sum needs a way to mark an operand as counting only when positive.

`ContaExplicada::soma` adds each `Operando`'s `valor` as it is, negated when `subtrai` is set. After the loop, `naoNegativa` clamps the final total at zero, and then rounding applies if requested. That clamp acts on the whole sum, not on each part. A figure whose negative value should simply be ignored still cancels out positive operands before the clamp runs. `naoNegativa` cannot express the need, and clamping values at every call site would hide the rule from the calculation memory. So I'm adding a per-operand `sePositivo` flag to `Operando`, defaulting to false so existing operands behave as before. A `ContaExplicada::sePositivo` builder sets it.

In the loop, the value becomes `std::max(0.0, valor)` when the flag is set, before `subtrai` is applied. A subtracted positive-only operand therefore removes its positive part and never adds anything. The `piso` check and rounding stay untouched. I should still look at whether the memory's explanation shows the zeroed value. Tests should cover a negative `sePositivo` operand counting as zero, a positive one counting in full, the subtracting case, and plain operands behaving as they do now.